On the virtual clock, work submitted to the shared executor runs on real worker threads. The main run loop does not wait for it. When `advance` or `runPending` finds nothing more due at the current instant, it moves the clock on or returns, even though a background task is still running. Its completion then lands at a later virtual time, or after the step has returned. This makes scenario outcomes depend on how busy the machine is. I want background work to finish within the virtual instant that submitted it, so that scenarios are deterministic.

Today `runDue` loops while `earliestDue()` yields something at or below `limit`, and `run()` goes straight to its locked wait. Neither knows about the shared Executor. Suppose a main-thread step calls `submitThenOnMain` and the worker takes 30ms. The loop sees an empty queue, or only a later timer, and either exits or jumps the clock to that timer. The completion gets posted whenever the worker finishes. On the virtual clock it can therefore run at the wrong `now()`, or not run at all within `runPending`.

My fix is a helper in the anonymous namespace, `waitForBackgroundWork`. It applies only when the loop is virtual, is `s_mainLoop`, and is on its main thread. If the shared executor has started, is not idle, and we are not on one of its workers, the helper waits 1ms with `waitUntilIdle` and answers true. The caller then re-checks the queue, because a completed task posts its completion at this same instant. I need `Executor::sharedIfStarted()` so that asking never spins up worker threads. I also need `isIdle` and `waitUntilIdle` on Executor.

I use a short timed wait, not `drain()`. A task may block on `performOnMain(..., WaitUntilDone::Yes)`, so the main thread has to keep servicing its queue between waits. In `runDue` the "instant is over" test is that nothing is due, or that the earliest due is after `nowTicks`. Only then do we wait, before the `limit` check. That way a timer's completion runs at the timer's instant rather than after the clock moves on. `run()` gets the same check before taking the mutex.

The test should pin three things. A slow completion runs within `runPending` at time 0. Under `advance(1)`, a timer at 0.3 sees its completion at exactly 0.3. And a task that waits on the main thread is still served.